Two installer runs can work on the same game folder at once when they reach it by different paths: a folder link, a second drive letter, or a short name. The existing per-folder semaphore is keyed on the path text, so these runs do not see each other and can corrupt the folder. The installer needs a per-folder name that every path to the same folder shares, so concurrent runs exclude one another.

Today MakeFolderSemaphoreName builds its name from the normalised path text. That makes "C:\game", "C:\game\" and "c:\GAME" one name, but a junction, a symbolic link, another drive letter or a short 8.3 name all produce different text for the same folder. So I need an identity that the file system itself gives. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, sharing everything so I block no one. Then GetFileInformationByHandle gives me the file index and the creation time. The usual identity triple also includes the volume serial, but Wine hands out two serials for one folder seen through two drive letters, so I leave it out. The index plus creation time should still tell folders apart well enough. I format the parts as fixed-width hex after a "MendwrightFolder" prefix, into a buffer of s_uNameSize, and I return a std::string rather than the static buffer the other helpers use.

If the path cannot be opened, or it turns out not to be a directory, I return an empty string. Callers must treat that as "no lock available" rather than use an empty name. That means the header needs <string> and a comment describing this contract.

The callers still need a look, probably the transaction code that now keeps a lock file in its working folder. A test should create a folder link with mwtest::MakeFolderLink and check three things: the link and the target give the same name, two separate folders give different names, and a missing path or a plain file gives "".